The window icon is built in the form's constructor, even though this tray program often never shows its window. That costs startup time, and letting Qt guess the image format loads every image plugin. The icon should be made only when the window is first shown, and still stay sharp at every size.

Right now the QtForm constructor builds a QIcon by calling addFile for the 16 to 128 pixel PNGs and sets it on form_ straight away. The note box, by contrast, already waits for the first show: showForm calls noteBox() before form_->show(). I'll replace that call with one to a new private method, prepareFirstShow, declared in the header. It makes the note box and then sets the icon. Because showForm can run many times, prepareFirstShow returns early once Qt::WA_SetWindowIcon is set. This also leaves alone an icon that something else set earlier.

I'll load each size through a QImageReader fixed to "png" with autodetection turned off. When Qt is asked to guess the format, it loads every image format plugin it has and asks each one about the file. Using addPixmap instead of addFile puts each pixmap read that way into the icon. The header comment should say the icon waits for first show too. The test that checks the icon isn't null now has to call showForm first, which pins down that the icon appears at the first show.